The header comment of the Qt text backend does not say, in the form the other Qt backend files now use, what it covers, what it leaves out, and where it departs from Windows. It should name what it leaves out: widths, angles, character sets and precisions of a font request. It should also make plain how a face name that font matching does not recognise, such as "QELMA-font", is resolved. Right now that choice sits in a bare constant, and a reader cannot easily find or understand it.

Today matched_font sends a non-fixed-pitch face name to font matching unchanged and then calls setStyleHint with UNKNOWN_FACE_HINT, which is QFont::SansSerif. That hint decides what Qt draws when the family is unknown. The constant sits next to FIXED_FACE under a shared comment. The file header lists the departures but says nothing about what the backend ignores. The other backend header now has an explicit "Leaves out" and "Departs from Windows" layout, and this file should follow it.

I'll rewrite the header in that layout. It will say the backend covers text drawn at the top-left of its cell, opaque or transparent, and its extent. It leaves out widths, angles, character sets and precisions. The departures stay as before. I'll also replace the constant with a small function, choose_face_for_unknown_names, and the header will point to it by name. I prefer a function to a better-named constant because the fallback is really an action on the QFont. A function can carry its own comment with a concrete example, and the header can cite it as the place where this departure is decided. FIXED_FACE stays a constant under its own comment.

Behaviour must not change: the same setStyleHint(QFont::SansSerif) call happens at the same point, before setPixelSize. The fixed-pitch branch is untouched. No new test is needed beyond the existing ones. If a test exists for an unknown face, it should still see the default sans-serif face and the same whole-pixel extents.